Encrypted PDFs cannot be opened through the host today, because there is no way to supply a password when opening a file. Users need to open password-protected documents. Reverting a file that was opened with a password should reopen it without asking for the password again. Backend warnings printed while opening should also follow the program's usual message formatting.

Right now `Host::openPdfDocument` takes only a path and calls `OpenPdfDocument(path, warnings)`. The backend entry point is gaining a password argument, so an encrypted file can never be opened from here. Revert File probably reopens by path alone, so even when the first open has a password, a revert loses it. I'll give `openPdfDocument` an optional password that defaults to empty, and keep a `passwords_` map keyed by path in the host. When the caller passes no password, I look up the one last used for that path in this session. `adoptPdfDocument` also takes the password and records it when it is non-empty, because callers that opened the backend themselves go through that function too. An empty password never overwrites a stored one. A path opened without a password simply finds nothing in the map.

The warning loop currently writes "warning: " directly to `err`. I'll route it through `PrintMessage` so it matches the other messages that are moving to that helper. The header needs the default arguments and the map member. The stub backend's signature changes as well. A test should pin two things. First, an explicit password is remembered. Second, a later open of the same path with no password reuses it, while an explicit password still takes precedence over the stored one.